The edition switch asks for a password in an ordinary input box, so everything typed shows in plain text on screen. We want a password prompt whose edit field shows a mask character for each character typed. It should keep the same caption, prompt and OK/Cancel layout as the other input box, and return an empty result when cancelled. Any dialog service that has no prompt of its own should still work and simply ask as it does for ordinary text.

Today `TStandardDialogs::InputQuery` builds its own modal form: a label, an edit at 8,28 sized 244 by 21 that is filled with the incoming value, and OK/Cancel buttons. It writes the edit text back only when the form returns `mrOk`. A masked prompt needs the same form with one difference, `SetPasswordChar(u'*')` on the edit. So I move the body into a file-local helper that takes a `masked` flag, and make `InputQuery` and the new `PasswordQuery` thin callers of it. Copying the form would leave two layouts to keep in step. The form keeps the name "InputQuery" in both cases, which looks harmless.

On the service interface, `PasswordQuery` is a virtual with a default body that calls `InputQuery`, not a pure virtual. That way any other `TDialogService` implementation keeps compiling and still asks for the text, only unmasked. The standard service overrides it. The free function takes no default value and returns an empty `String` on cancel, unlike `InputBox`, which returns its `defaultValue`. Pre-filling a secret makes no sense. The edition switch click then uses it in place of `InputBox(..., "")`, and its behaviour on cancel does not change. A test should check three things: the standard masked prompt's edit has the mask character while the plain query's edit has none, a cancel yields an empty string, and a service without an override falls back to its `InputQuery`.